Getting the text form of a JSON value (strings as themselves, numbers in the usual number form, booleans, null, compact JSON for objects and lists) currently requires the results and record-flattening layer. Code that only reads JSON, such as describe parsing and the identity lookup, should get it from the core JSON text utilities without that dependency.

Today jsonValueText lives beside isSoqlSubqueryResult and just returns textForm(Cell::ofJson(value)). That means anything wanting a member as text, like the query service's local memberText helper, has to include the results layer and build a Cell. I want it next to compactJsonText and numberText in the core JSON text file, written as a direct switch on the value type. A string gives its own bytes, a boolean gives "true"/"false", any of the three number kinds goes through numberText, objects and arrays go through compactJsonText, and anything else becomes "null". I am not keeping a forwarder in the old header, so callers of the old declaration probably need to move to the core header.

Next to presentMember I also want a shared helper that returns nullopt for an absent or null member and the text form otherwise. It replaces the query service's private memberText, so that file can drop its record_flattening include. Tests should check that each JSON type gives the same text as the old Cell path, especially floats such as "100.0", exponent forms, unsigned integers and nested containers.